FilePrintTarget's public constructor takes a staging choice that exists only so tests can force the named staging file. Real callers never need it, and it lets a test pick a path that does not come from the system actually lacking anonymous files. I want the constructor back to just the path and the file to keep. The behaviour where anonymous files are unavailable must still be covered. That means both a conversion killed by a signal while writing and a target at the longest accepted path, tested under conditions where the system really refuses anonymous files.

Today FilePrintTarget carries a public Staging enum with kAnonymousWhereAvailable and kNamed. On POSIX, Stage tries O_TMPFILE in the folder only when the staging is kAnonymousWhereAvailable and /proc/self/fd is accessible, and falls back to a named file otherwise. The Windows Stage takes the argument and ignores it, because Windows always uses a short hidden name. The tests loop over both values, so the named path is reached only because a test asked for it, not because anonymous creation failed.

That is the wrong kind of seam. A production constructor exposes a parameter whose header comment admits it is there for tests. The forced path also skips the real decision: with kNamed, Stage never calls openat with O_TMPFILE at all. Nothing checks that a refused O_TMPFILE actually leads to a working named file. I would rather have the system refuse anonymous files and let the code decide for itself. Adding a hook inside Stage would just move the test knob somewhere else.

So I remove the enum and the third constructor argument, and Stage takes nothing on both platforms. The tests run the refused case in a child via testing::InChild. The child first asks a support routine, in the test support folder, to make the system refuse anonymous files for that process. If it cannot, the child returns 2, so an environment that cannot refuse shows up as a failure rather than a silent pass.

In the killed-write test, after Flush I check that the folder lists exactly two entries, the earlier file and the staging file. That proves the staging really is named, and the child returns 3 if not. It then raises the signal. The parent still expects the child to die by that signal, with only column.trn left holding "earlier". The failure message now says whether anonymous files were refused.

For the longest-path test, the create-then-replace loop becomes a lambda returning 0 or 1, because a child cannot report through EXPECT. I run it once in-process and once in a refusing child. In the child, a Failure is caught and turned into 3, so a named staging file that cannot fit the path is told apart from a content mismatch. The parent expects a clean exit with 0. The folder must afterwards hold exactly one entry, so no named staging file is left behind.

Other callers of the three-argument constructor probably exist only in tests, but I still need to check for them.